The About box's notice line cannot be trusted today. Its copyright sign may not survive into the dialog intact, the resource script and the program may hold different copies of the notice, and a leftover placeholder text could ship unnoticed. The box should show the program's real notice, starting with an intact © and carrying the 2026 year. A check should fail if any of its texts is still a placeholder.

The About dialog tests already cover painting, clicks, the logo and the link colours, but nothing reads the texts of the box's controls. A notice line typed separately in the resource script can drift from the program's own, and a non-ASCII © can be mangled on its way through the resource compiler. I want the script and the program to read one shared notice text, probably the macro TV_MAKER_NOTICE_LINE from res/maker.h, which the test file already includes. How the resource script pulls it in, and whether the compiler reads the sign correctly, still needs a look.

The test walks every child of m_dlg using GW_CHILD and then GW_HWNDNEXT. It reads each control's text with GetWindowTextW into a 256-character buffer, which is enough for a notice line. Every text must be free of "laceholder", which catches both "Placeholder" and "placeholder". One control's text must equal the notice exactly. I write the comparison as L"" followed by the macro, so the literal comes out wide either way. That control must start with L'\u00A9' and contain "2026". A flag records that the notice was found, so a missing control fails the test instead of passing silently. The file needs <string> for std::wstring.